Clean up two helpers in the log window model test fixture so they read more clearly. Boxes should collect the kinds of shown message boxes with a ranges-style projection instead of a hand-written loop. Times should name its local binding of the shown controls more clearly. Test behaviour must not change.

Right now Boxes walks world.boxes.shown with a range-for and pushes each box.kind into a vector. Times binds Shown() to a reference called c and joins the entry and total time strings. Both helpers work, but the loop is wordier than the ranges calls the fixture already uses, such as std::ranges::count in Rewritten. The name c also reads badly beside the controls type. I'll replace the loop with std::ranges::transform, using a member pointer to FakeMessageBoxes::Shown::kind as the operation and std::back_inserter into the vector. That means including <iterator>. I'm picking a member pointer over a lambda because it names the field directly. In Times I'll rename c to s, for shown.

The order of kinds and the text Times builds, with spaces and the " | " separator, have to stay exactly as they are. The existing tests that compare Boxes() and Times() should pass without edits. No new test is needed.